On the hand-held, the carton exit screen (TUscitaColliCartoneForm) does not match the other screens. Its data labels use the default text size, not the data size the other screens use, so the host's data is small to read. The "Interroga lista" button is a plain push button that does not get the sizing the shared text buttons get. Readable text and touch-friendly buttons matter on a scanner used while standing.

The constructor builds its data labels with a local lambda. It sets an object name, word wrap and plain text format, because this is host data and never markup, and then adds each label to the labels layout. It never sets a text size, so the labels fall back to the application font. That font is probably now raised to HandHeld::Pt::Text on the hand-held, which is still smaller than the data size the ScreenLayout data labels seem to use. The simplest fix is a SetTextSize(l, HandHeld::Pt::Data) call in the lambda. That covers every label at once. I keep the lambda because these labels sit in a grid beside the counter, not in a ScreenLayout column.

ButtonInterrogaLista is built with a plain new QPushButton. Building it with ScreenLayout::textButton instead probably gives it the shared height and font. I keep the NoFocus policy set after it is built so the scan edit keeps the keyboard. A test should check that the labels use the data point size, and that the button keeps its object name, its text and its no-focus policy.